A single-line text field with no limit set by the program accepts text of any length. One pasted megabyte keeps a core busy on every cursor blink and stays in the undo history. Such fields should keep the toolkit's usual limit of 32,767 characters, as platform controls do, and the soak test should still pass.

Right now the line edit is built with its maximum length set to the largest int. A non-positive MaximumCharactersAllowed also maps back to the largest int. So an unbounded field re-lays out the whole text on each blink. I'm changing the default and the non-positive case to 32767, the toolkit's own limit. Positive limits still apply, clamped to int range with std::min. I'm keeping a fixed cap rather than leaving fields unbounded, because a platform control behaves that way too.

That breaks the soak test's check that a field never changes valid UTF-8 text: long random texts now get cut. The test should compare the held text against the set text cut the way the field cuts it. The limit counts UTF-16 code units, not bytes, so I'll convert to QString, truncate at 32767 and convert back. Truncating can split a surrogate pair at the boundary. QString's UTF-8 conversion probably replaces a lone surrogate, so the expected text still needs a look there. The broken-UTF-8 check stays as it is.